When saving a project, some files can be written and others not. One failure then leaves the folder half-saved: for example, Setting.dat holds the new name while URL.dat or Keywords.dat still holds the old data. A failed save should change none of the project files. Separately, reloads that nobody is watching, such as the scheduler's, should not pop up a message about unreadable list lines, because that stalls them.

SaveSettings today goes file by file. SaveURLs, SaveEngine and the keyword writer each write straight to disk. When one fails, the files written before it keep their new contents and the ones after it keep the old. That is why the existing test checks that Setting.dat kept the stored token and took the new name. I want each writer to become a pure text builder: URLsText, EnginesText and KeywordsText. SettingBytes produces the Setting.dat bytes and returns nullopt, logged, when a key cannot be set. SaveSettings can then gather every file's bytes before touching anything. The other file's replaceFilesTogether helper handles the write. It stages each file beside its target as a ".saving" temporary and renames them into place only once all of them are written. If a rename fails, it writes back the originals it captured and deletes any files that did not exist before. Writing temporaries first, rather than snapshotting and restoring afterwards, means a failure while staging never touches a real file. The edge cases are a folder standing where a file belongs, whether that file comes before or after the others in the save, and no leftover .saving files. The tests check both orders and that Setting.dat is byte-identical after a failure.

For the quiet reload, GetSettings gets a tellUser parameter that defaults to true. It sets m_quietLoad, which a guard clears on exit, and tellUnreadableLines checks that flag before showing its box. The scheduler's call probably still needs to be switched to pass false.